When more robots answer discovery than the list of answers can hold, a known robot whose reply arrives after the list has filled is treated as gone and removed from the GUI. A newcomer can take its slot. Known robots that answer should keep their slots, and newcomers should get free slots only.

Today recordAnswer drops any answer once answers.size() reaches ICMP_MAX_ANSWERS. MainGUI::refresh then keeps a robot only if memberOfIPs finds it or its link is live. So with sixteen known robots and a seventeenth answering early, one known robot's reply lands after the list is full, goes unrecorded, and that robot is removed. I could raise the cap or change which answers get recorded, but the cap probably bounds the slots elsewhere. Instead I'll keep the list as it is and separately note addresses heard after it filled. A query then asks "did this address answer at all", and refresh uses it in place of memberOfIPs.

The heard list must be cleared in createICMP along with answers. It must stay distinct, and it must skip addresses already recorded and 127.x addresses, mirroring the loopback handling. The loopback check now comes before the full check. A test should fill sixteen slots, then make seventeen answer over several refreshes and check that the known set never changes.